The note printed by the open-through-helper benchmark writes the image size as a number with a superscript two, while the result row for the same run writes it as side × side. The note should use the same side × side wording so benchmark output reads consistently.

In BenchOpenThroughHelper the result row already labels the case with QString("%1 × %1").arg(side). The PrintNote call after it instead writes "at %2²", a shorthand that does not match the row above it. It may also render poorly in terminals or logs that mishandle the superscript glyph. I want the note to read "at %2 × %2", matching the row.

Qt's arg substitutes every occurrence of the lowest-numbered placeholder. So the single .arg(side) call fills both %2 markers, and no extra argument is needed. The later placeholders %3 through %6 keep their order, so the growth and peak figures still land in the same slots. Nothing else in the function needs to change. Any test or script that parses the note text is worth a quick check, since it would now see "× side" in place of the superscript.